The C/N0 value written into a signal record is sometimes marked negative, or has its magnitude taken from a sign-flipped value, when the raw byte reads as negative. C/N0 arrives as an unsigned byte of whole dB-Hz, so records should always carry it as a non-negative value scaled by 1000.

At the moment set_values treats s.cn0 as if it were signed. It stores the absolute value times 1000 in field[3] and sets bit 3 of r->negative when cn0 is below zero. The message defines C/N0 as an unsigned byte in whole dB-Hz. If cn0 is held in a signed type, a high reading such as 200 comes back as a negative number, probably -56. That gives the wrong magnitude (56000 instead of 200000) and sets a negative flag that should never be set.

I will mask s.cn0 with 0xFF before scaling, which recovers the original byte whatever type it is stored in. I will also stop setting bit 3 of negative. The present bit stays as it is. A comment at the spot will say why. Widening the type of cn0 in SIGNAL_OBS_T could be the cleaner fix, but that needs a look at every place that fills it. A test should feed cn0 values of 0, 45 and a byte of 200 seen as negative, and check that field[3] is 0, 45000 and 200000 with bit 3 of negative clear.